Saving the collocates of every word of a word list, one file per word, is slow on large word lists because the work does not use the machine's cores. It should spread the words across workers. The default should follow the LINZORA_THREADS environment variable when it is set, and otherwise use one worker per core. Callers should also be able to ask for a given count. The files written must be the same as with one worker. Separately, the View menu's "words hidden" tag display shows tags just as "before their words" does. It should instead put each tag in place of its word, keeping the search word.

Today ComputeAndSaveCollocatesForWholeWordList takes only the output folder, the word list, the stats list and the script flag, and answers the number of files written. I want callers to pass a thread count that defaults to 0. The 0 means LINZORA_THREADS when it is set, else one worker per core, which probably resolves through JobWorkerThreads as RunTexts already does with args.threads. To do the words concurrently, each word needs its own concordance run that does not touch state another word's document shares. So I am declaring MadeWordListWordConcordance. It takes a shared run description (a forward-declared TWordListCollocatesRun), the word's own TSearchWordItems and the indices of the texts to read. It reports the texts whose header it cut through an out parameter rather than a member counter, so the caller can add the counts up afterwards. It returns false when a text could not be read, and the caller has to decide whether that ends the whole list. The ReadTextForConcordance source stream probably lets each word reread text bytes already read once, instead of reopening every chosen file per word.

RunTexts currently builds its TConcordanceRunSettings inline: text count, lines wanted, item count, instances and words per item, word gap, failure_ends_run, threads, first file number and LCID. The per-word runs need the same settings, so I am moving that into a const RunSettingsOfItems(text_count, threads). RunTexts keeps setting only the one-item choice, the text names and the recording. Copying the block would let the two paths drift apart.

For the display, TConcordanceListDocument gains a virtual WordsHidden that defaults to false, so the holder has to override it to test TagDisplay == kTagDisplayWordsHidden, next to HideTags and TagsAsSuffixes. The header comment for mode 3 has to say that tags stand where their words were. In DisplayLine, a tag's word is the next run of letters and digits after blanks. That word is skipped when it overlaps the search word, and nothing is removed when the tag has no word after it or is not in the tag file. Edits go from the last tag to the first so that earlier extents stay valid.

Tests should check that the word-list output files match byte for byte between one thread and several. They should also check that threads = 0 honours the environment variable. For display, a words-hidden line should drop tagged words but keep the search word and any tag that is not followed by a word.